The screen layout is spread across the drawing and input code as bare numbers. Button captions sit at literal coordinates that only happen to line up with their buttons, so moving a button leaves its caption behind. The pattern grid's line spacing, the cursor column width, the order column position and the 11-pixel font cell are repeated as raw 12s, 33s and 11s in several files. Button hit tests pass and compare unexplained ids such as 3 or 7. I want each of these facts written once, so the layout can be changed safely, and I want the screen to stay exactly as it is now.

Today DrawPlayCaption, DrawEditCaption, DrawCopyCaption, DrawPasteCaption, DrawLoadSaveCaption and DrawLayoutCaption each pass literal coordinates, for example 520, 323 or 391, 441. Each caption is really a small offset from its button. The layout caption shows this plainly: buttons.layout[0] is at 516, 440 and the caption is drawn at 520, 440. I'll keep a table of captions in the layout header, each built as an offset from buttons.play, buttons.edit, copy[0], paste[0], load and layout[0]. I'll choose the offsets so that every caption lands on the same pixel it uses now. I'll also add a DrawText overload that takes a ScreenPlace, so the call sites stay short.

The grid geometry is the second thing. The pattern grid keeps its own kLineCount of 32 and kOrderColumnX of 297, and it places line i at 12 + 12i. DrawCursorBar uses 12 * cursorRow + 2, DrawTextCursor uses 33 * cursorColumn and 12 * cursorRow, and the text cursor and the voice-switch static_assert both multiply by 11. I'll put all of this in one grid description in the layout header, with a kCellWidth constant and a GridLineY helper, and the pattern grid file will include that header. The edge case is the row index. The cursor rows are one-based, so the cursor has to use GridLineY(cursorRow - 1), which works out to 12 + 12(cursorRow - 1), the same as 12 * cursorRow. Getting that off by one would move the bar and the "[" down a whole line.

For the hit tests, ButtonHit returns the id it was given when there is a click, so both sides of each comparison use the same magic number. I'll name the ids that are in use (1, 3, 4, 5, 6, 7) in an enum next to ButtonHit, and change the play, copy, paste, home, save and load checks to use the names. A test should confirm that every caption offset gives the old pixel coordinates, that GridLineY(i) equals 12 + 12i for i from 0 to 31, and that the cursor bar and text cursor positions match the old formulas for rows 1 to 32.